Nothing in the grid tests checks what happens when someone types a vertical bar into the text columns of the invoice item grid (goods name, classification, unit). The bar should be dropped from the entered text, so that "a|b" becomes "ab" after Enter, and this needs a test. The tests also need to follow the item grid setup to its new location among the editor headers.

The grid tests build a Stanowisko, open an editor on a cell with Start, type with Pisz and commit with Klawisz. That covers keys, titles and amount formatting, but not how a literal "|" behaves in the item grid's text columns. The bar probably has a special meaning in how items are stored or exported, so it must not survive into a cell. The grid setup code these tests rely on used to come in through the local "siatkipozycji.h". It now comes from the editor's invoice grids header, so the include has to follow it. The other test files are also switching from direct form members to Kontrolka lookups, which suggests the form is being encapsulated. This file only needs the new include.

I want a data-driven test over the three text columns, 1 to 3, rather than one case. The filtering could easily be wired to a single column and missed on the others. Each row opens row 1 of that column, types "a|b", presses Return and checks that the cell holds "ab". The bar sits between letters, so a leading or trailing bar is not exercised. Committing with Return makes the test check the text that ends up in the cell, not what the open editor shows. I still need to check that the numeric columns reject "|" some other way and do not need rows here.